Several test fixtures that stand up throwaway servers on 127.0.0.1, such as the closing server and the dropping proxy in the connection-reuse tests, each open their own listening socket by hand. None of them checks for errors, so a failed bind or listen leaves a fixture quietly holding a bad port. The tests should share one loopback-listener setup that fails loudly with a clear error, so these fixtures stop duplicating the code.

Right now ClosingServer builds a sockaddr_in inline, while DroppingProxy gets its address from a loopback(0) helper. Both then call socket, bind, listen with a backlog of 8, and getsockname to learn the ephemeral port, and neither looks at a return value. If any step fails, port_ ends up holding 0 or garbage, and the test later hangs or fails somewhere unrelated. IdlePort in the shared test support code already does the same sequence properly: it checks every call, closes the fd on failure, and throws std::runtime_error.

I'll pull that logic out of IdlePort into a free function that takes the port by reference, returns the fd, and accepts extra socket type flags. IdlePort passes SOCK_NONBLOCK | SOCK_CLOEXEC, and the fixtures pass nothing, since their serve threads probably expect blocking accept. The error message becomes generic because the function no longer belongs to IdlePort. The fixtures' backlog goes from 8 to 16, which should be harmless. I could instead have each fixture own an IdlePort, but the name and the "never accepts" contract make that the wrong fit. Existing tests should still pass, with IdlePort keeping its non-blocking behaviour, and loopback() may become unused in this file, which still needs a look.